The charts code lives in a bare top-level `charts` namespace and is included by bare filename. That can collide with other libraries and looks out of place beside the rest of the project. Move it under the project's `calidor` namespace, include it by its module path, and keep the French UI strings translating.

Right now this file includes "datatable.h" by bare name and wraps everything, including the anonymous helpers like `heading` and the `readout` function, in `namespace charts`. The heading text for thinned series goes through `QCoreApplication::translate` with the context "charts::DataTable". I want the code in `calidor::charts` and the header included as "charts/datatable.h". That way the include path names the module and a generic `charts` namespace can't clash with a third-party symbol. I'm using the nested namespace form and a matching closing comment rather than re-nesting two blocks.

The translation context is the subtle part. It's a string literal, so changing the namespace doesn't move it. The context should become "calidor::charts::DataTable" so it matches what `tr()` in the class itself probably produces now. The existing .ts files will then need regenerating, or the " [points anciens allégés]" entry may drop to untranslated.

The header, other sources, callers' qualifications and the include paths in the build also need updating.

A test should check that `heading` still appends the suffix for thinned series and that `readout` output is unchanged.